Two test files each keep their own copy of the same block-by-block render loop. Each copy has its own event struct, splits a render into blocks of varying size, delivers each MIDI event in the block that holds it, sets the host play head's position at each block start, and stitches the blocks into one output. The copies can drift apart. I want one shared way for tests to render in varying blocks, so the larger-block test and the other block-size test use identical delivery and host-position logic.

In this file, renderNotes sizes one scratch buffer to the largest entry in blockSizes. It then loops, taking sizes from blockSizes in turn and clipping the last block to the length that remains. For each block it fills a MidiBuffer with the events whose sample falls in [done, done + n). Before calling harness.renderBlock it sets the head's time and ppq from the test's rate and bpm, then copies the block into the output. The other test does the same thing with a seeded random size generator. Its position comment is worded for a host. The shared harness now offers renderInBlocks, taking a size callback and an optional TestPlayHead. So here I replace the local Event struct with an alias to TimedMidi and pass a lambda that cycles through blockSizes with a size_t counter.

The helper works out ppq from the harness sampleRate and the head's own bpm, falling back to 120 if the head has none. The old code used this file's rate and bpm constants instead, so I still need to check that setUp or the head gives the harness and head the same rate and tempo. Otherwise the positions would shift. The helper also calls nextBlockSize once for each block, so the wrapping order of sizes is unchanged. A test should confirm that renders under the larger-block cases still compare equal to their references. It should also confirm that events at block boundaries, such as sample 100 and 3001, still land in the right block.